The viewer's tests repeat checks that core already makes. The PLY reader's encodings and layouts, failed reads, and decimal-edit rejections are tested in core, yet the viewer test files exercise them again, often in long, hand-built fixtures. Test helpers for building potential grids and checking closed surfaces are also copied between test files. The viewer tests should cover only what the viewer adds on top of core, and the shared test helpers should exist once, so the suites are shorter and easier to maintain.

This file tests the viewer's model without its window. It has a PlyModel test that loads a good ASCII PLY file and checks the face count, the PLY vertex colour and the bounding box. It then loads a truncated file and checks the reader's exact problem text, "the file ends inside element vertex, after 2 of its 3 items", and that the model is left empty with the inverted unit box. The message text belongs to the core reader, so asserting it here ties the viewer tests to core wording. The window-level Loading test already loads a PLY model and checks the PLY colour. I am removing the PlyModel test. The file then covers only the Decorations arrow-head tests, and its header comment needs to say so.

I still want to check two things. First, whether any remaining test covers the empty-model-after-failure behaviour, which is something the viewer does itself; the Loading test's "files that cannot be read" part probably does, but I need to confirm it. Second, once PlyModel is gone, the helpers TempDir, plyFile and readProblemText may no longer be used in this file; I need to confirm they are still defined in viewer_test.h for other files. The same cleanup applies elsewhere: the loading test drops the three-encoding loop and uses a plain ASCII corner file with an exact log line. The isosurface and separation tests switch to a shared grids.h that provides potential and closedEulerCharacteristic in place of their own copies.